Objects in the client layer have no way to learn that the engine is shutting down or being destroyed, so they cannot let go of it in time. Indexes whose configuration names user-defined key routines are also not rejected in a clear and uniform way. The engine should tell such dependents once at shutdown and once at destruction. Any index that needs user-defined key routines should fail with error 171, whether or not an entry exists for it. Tests should pin this down, together with how monitors and extenders hear engine actions and refuse them.

Today the engine has monitors and extenders that hear actions through the extender list, but nothing else. A client-layer object that holds on to the engine hears nothing when `scPrepareForShutdown` runs or when `~TqbServerEngine` runs. I plan to give the engine a plain list of non-owned dependents. The base class will have two empty virtual hooks, one for shutting down and one for destroying. Add and remove will both take a mutex, and adding will skip duplicates. I am not making the engine own them or track them through weak pointers. The dependents come and go on their own lifetimes, so each one removes itself before it goes, and the header comment will say so. When notifying, I copy the list under the lock and call the hooks outside it, so a hook can remove itself without deadlocking.

For timing, the shutdown hook fires in `scPrepareForShutdown` after garbage collection and before `ShutdownClients`, so dependents can react while clients still exist. The destroying hook fires first thing in the destructor, before `StopTimer` and the forced `SetState(Inactive)`. The test starts the engine, sets it inactive, then resets it, and expects "SD": one shutdown, then one destruction. The state is already inactive when the destructor runs, so its `SetState` probably does not run the shutdown path again. The test will confirm whether that holds.

For key routines, no routine library is ever loaded. An index that needs one therefore cannot work, and it should fail with code 171 through `RaiseEngineErrorNoArgs`. I still look the entry up in the configuration first, so a present entry and a missing one fail the same way. The library named in the configuration is never loaded. The test adds an entry for index 1 only, then checks indexes 1 and 2, and both must give 171. That test needs the error helper header so it can use `ErrorCodeOf`.

The extender test checks what is already built. A monitor registers interest in clients and refuses one action at a time with 0x2A04. A refused `ClientAdd` must return that code, leave the id at 0 and leave no objects behind. A refused alias add must leave the alias list empty. The recorded order must be ClientAdd, ClientAdd, AliasAdd, ClientFree, which shows that the refused client is never freed later. A monitor that throws in `Interested` must not stop the client. The last log line must read "Monitor [TestMonitor] exception, ClientAdd: monitor broke".

While writing this I also want the `qbeaNoUndo` comments in the extender header to describe the walk correctly. With that undo value the walk runs to the end and returns the first refusal, and callers that ignore answers drop it. The old wording said answers are ignored, which was misleading.

One thing to watch is the lifetime of the event-log callbacks. They capture a local vector, but the fixture's engine outlives the test body, and its destructor writes log lines. `StartsAndStopsWithItsLogLines` and the new extender test must clear the log before they return, or the destructor writes into a dead vector. The extender test must also unregister its stack monitor before it goes out of scope. The dependent test avoids both problems by destroying the engine while the dependent is still alive.